The benchmarks each carry their own copy of the code that spawns a program with piped standard input and output and sends its standard error to /dev/null. That copy duplicates the shared spawn helper, which can only pipe standard error. The helper should also be able to discard standard error, so that the benchmarks can use it and drop their copies.

Today spawnPiped always makes three close-on-exec pipes and dup2s the write end of the error pipe onto the child's standard error. The benchmarks never read the child's standard error. A pipe nobody drains can fill and stall the child, so they spawn by hand with an addopen of /dev/null. I'm adding a StandardError parameter that defaults to piped, so existing callers keep their behaviour. When it is discarded, I skip the third pipe2, use posix_spawn_file_actions_addopen for /dev/null in place of the dup2, and skip closing err[1].

PipedChild::error then stays -1, because err[0] is never set. Its comment needs to say so, and callers that pass discarded must not read from it. I also need to check that closeAll and the later cleanup skip -1 descriptors, which is probably already the case. A test should spawn with discarded standard error, have the program write to it, and check that stdout still round-trips and that error is -1.